On a profile where 一般設定 has never been confirmed, the memo, down, fixture and quick list windows show their lists in a different type size from the one the settings window shows and the main window uses. Every list window should use that same size.

Today each list window calls ApplyListFontSize from the window routines. It reads Setting/MainFontSize with a default fallback of "9" and takes the number the value starts with. It changes nothing unless that number is above zero. When nothing is stored, the lists therefore get 9 points, a fixed guess of their own. The main window and the settings window reach their size some other way, probably with a different default, so the two drift apart on a fresh profile. Adding another fallback argument would only add another copy to keep in step. Instead I put one reading of the list type size in the window parts, next to what the main window knows. All four callers in the memo, down, fixture and quick forms switch to it. I delete the old routine and its declaration so nothing keeps the hard-coded "9". I still need to check that a stored value starting with no number still leaves the font alone.

The test opens each list window on a profile where MainFontSize is confirmed absent. It then reads the size 一般設定 shows when left with 取消, and checks that the list font equals that size. This sits beside the existing check that list type is read as the main window reads it. The main window's column fitting changes alongside this: a start at a large size must leave the designed widths stored, and that has its own test.